The layout-kind checks keep their own hard-coded kind numbers: 0, 3 for fixed faces, 6 for collections, and 7 and 8 for link ends and links. These can drift from the board layout's own definitions of tile kinds. The checks should follow the board layout's definitions so that renumbering a kind cannot silently break them.

Right now the file declares its own kFixedFaceKind = 3, kCollectionKind = 6, kLinkEndKind = 7 and kLinkKind = 8. CheckLayoutKinds loops over 0 plus the fixed-face and collection kinds and reports any of them whose count is odd. The bare 0 for ordinary tiles has no name at all. If Layout_t ever renumbers its kinds, this check would quietly test the wrong tiles. I'll include game/board/Layout.h and take Layout_t::kOrdinary, kFixedFace and kCollection directly. I'll keep the two link constants local but derive them from Layout_t::kFirstLinked and kFirstLinked + 1, with a comment saying they are the ends of a link and the links between them.

I still need to confirm that Layout_t defines kOrdinary, kFixedFace, kCollection and kFirstLinked with values matching today's 0, 3, 6 and 7. That keeps the behaviour the same. A test should pin down that an odd count of each of those three kinds is reported with the kind's name and its count.